Some test helpers that build invoices still assemble their stored-procedure calls by pasting values straight into the SQL text. The header creation, booking, corrective-copy and cancellation calls insert the customer, the kind and the invoice key into the string. Other calls in the same helpers already pass their values as bound parameters. This leaves two styles side by side, and quoting mistakes can slip in. The wanted outcome is that every value in these helpers reaches the database as a bound parameter, with the helpers' behaviour and return values unchanged.

Right now repSzamla, repHelyesbito and repSztorno build their sp_szlafej, sp_konyveles, sp_szlamasol and sp_szlasztorno calls with QString::arg. The kind letter in sp_szlafej goes into a single-quoted literal while the customer id goes in unquoted, and the invoice key is substituted into the other calls. Meanwhile sp_sorhozza3, sp_szlaosszar and the UPDATE ... WHERE szla = ? in the same functions already use sqlExec with a value list. The inconsistency exists because sqlInt was used only in its string-only form here. The sibling test files are moving the same way: sqlExec with a list, queryText/queryInt with {k1}, hivas with a list, and adminStr with parameters. So sqlInt probably has, or is getting, an overload that takes the statement, a bound-value list and the default.

I will switch each of those four calls to ? placeholders and pass {ugyfel, kind}, {k}, {j}, {szla}, keeping the default 0. The fixed literals ('N', 'teszt', 1, 'J', -1) stay inline because they never vary. I also drop the trailing semicolon on the calls I touch, matching the neighbouring files. The UPDATE still appends the caller's `set` fragment as raw SQL. That is intentional, since it is an SQL SET list and not a value, and only its szla key is bound.

One edge case is that kind is a QString and ugyfel an int, so the value list has to carry mixed types. That relies on the list being QVariant-based, as the existing sqlExec calls with ints already suggest. CALL statements that return a result set through sqlInt must still yield the first column once bound. That depends on how the bound path handles procedure results, so I should check it in the helper.

Tests should show nothing changes. repSzamla must still return a positive key, booking must still return 1, and the corrective and cancelling keys must come back as before. The existing report tests that use these helpers serve as the check, so no new assertions are needed beyond their passing unchanged.